If a process forks while a BearoffDB load or generate is running in another thread, a load or generate in the child hangs forever on a lock no thread there will release. RolloutStrategy already fails at once with an error in the same situation. BearoffDB should behave the same way, and both should share one implementation of that behaviour.

Today RolloutStrategy::EntryLock does this by hand. It calls try_lock on a std::mutex. If that fails, it reads entry_holder_pid_, and when a holder's pid is set and differs from getpid() it throws std::runtime_error with the "make a new one" message. Otherwise it blocks on lock. After taking the lock it stores its own pid, and the destructor clears the pid to 0 before unlocking. BearoffDB's writer_mutex_ is a plain std::mutex with no such check. So a child forked during a load or generate deadlocks instead of failing. Copying the pid logic into BearoffDB would duplicate fragile code. Instead I am moving it into a shared mutex type that takes its error message at construction and works with std::lock_guard. Each owner can then keep its own wording.

In the RolloutStrategy header I replace the std::mutex and the atomic pid_t with that type, and drop sys/types.h. In the source, the lock and unlock calls get simpler and unistd.h goes away. The reentrancy logic_error must still come before the lock. BearoffDB's load and generate switch their lock_guard to the new type. Contention between threads of the same process must still wait rather than throw, and unlock has to clear the holder so that a later fork in an idle state works. Tests should fork while another thread holds each lock and check that the child throws the exact message. They should also check that a second thread in the same process simply blocks.